The gateway gives the plant no way to see how each bus line is doing: how many polls ran, how many failed, how long a sweep takes, and how writes fared. These per-line figures should be published over MQTT, retained and kept current, so operators can watch the gateway's health.

The BusAccess interface is growing a pure virtual LineStats() const that returns per-line figures in configuration order. The poller side forwards to BusPoller::Stats(). That makes the test double, FakeBus, abstract until it overrides LineStats too, so every test that builds one would stop compiling. The fake has no poller to count anything, so it should just return whatever a test hands it. I'm adding a SetStats setter backed by a stats_ vector.

The sink reads the figures on its own publishing thread while the test calls SetStats from the main thread. Both accessors therefore take the existing mutex_, and LineStats returns a copy so no reference escapes the lock. The MQTT sink test can then set stats, wait for the retained stats topic to carry those exact numbers, change them, and check that the topic follows. A later subscriber must still receive the latest figures as a retained message.